The JPEG thumbnail decoder sets up its own libjpeg error handling. That covers jumping out on fatal errors, silencing warnings about damaged data, capping decoder memory and capping the number of progressive scans. Other JPEG-reading code in the picture side of the project needs the same protections, so the logic should be shared rather than copied. The aim is one place that defines how a hostile or damaged JPEG fails fast. The thumbnail decoder should keep behaving as it does now: damaged files still draw as far as they decode, and runaway files still abort.

Right now `decode` builds a `JumpingErrorManager` that wraps `jpeg_error_mgr` with a `jmp_buf`. It points `error_exit` at `jumpOut`, which longjmps back, and `output_message` at `discardMessage`, which prints nothing. It also installs a `jpeg_progress_mgr` whose `limitScans` callback calls `ERREXIT` with `JERR_NOT_COMPILED` once `input_scan_number` exceeds `kMaxScans` (500). After `jpeg_create_decompress` it sets `max_memory_to_use` to `kMaxDecoderMemory`. None of this is specific to thumbnails. Any other JPEG decode that wants the same bounds would have to duplicate it, and copies would drift.

I'll move it into a shared header under picture/ as a `JpegGuard` that holds the error manager, the jump buffer and the progress manager. Two helpers go with it. `guardErrors(info, guard)` wires `info.err` before `setjmp`. `createGuardedDecompress(info, guard, maxMemory)` creates the decompressor, applies the memory cap and attaches the progress monitor. The memory limit stays a parameter, because progressive decoding keeps every coefficient and other callers may want a different budget. The scan cap moves into the guard. Splitting it into two calls matters: `setjmp` has to run in the caller's frame, after the error manager exists but before `jpeg_create_decompress`, which can itself error out. One helper that created the decompressor and then returned could not set the jump point correctly. The guard also has to live in `decode`'s frame, since libjpeg keeps pointers into it for the lifetime of `info`. `jerror.h` and the scan constant are no longer needed here.

On the failure path, `jpeg_destroy_decompress` must still be safe if creation failed partway, and the existing code already relies on that. The new guard header and implementation need writing and must be added to the build. Tests should cover three things: a truncated JPEG still yields a partial thumbnail without any message output, a file with more than 500 scans returns false, and a picture that needs more than the memory cap fails instead of allocating.